The grid's shard and pool code has small duplication and a stale comment. The row layout comment still says each level takes four words, which no longer matches how the level size is defined. The placed-rows setup is copied in two places, and the cut's key list is bound twice. This should be tidied without changing behaviour.

In `write_placed_rows` I bind `keys` to `*cut.keys` inside the branch that rebuilds `mine_`, then bind it again after the branch. Binding it once at the top of the function serves both uses. `cut.keys` is the same pointer throughout the function, so nothing changes. Next to it, the comment on the row a shard hands over still says "four words per level". I would rather point it at the level-size constant (`LevelWords`) so the comment cannot drift again if that width changes.

In the pool, `read_chunk` and `fill` both set `placed_count` to `cut_rows_` and reserve `placed` when `place_words_` is nonzero. I'll pull that into one small `place(Chunk&)` member that returns early when `place_words_ == 0`, and call it from both spots, declared with a short comment beside `plan_cut`. In `fill` the call stays after the check that leaves the loop when `cuts` is empty, so the order is the same as before. Everything here is meant to leave output unchanged, so the existing placed-row tests should pass as they are.